An installed player currently assumes that the system's desktop entry serves it. When it finds its installed entry in a folder the desktop reads, it registers nothing for the user and deletes the user's own entry and file-type copies. That assumption can be wrong. The installed entry may name a copy of the player that has since moved. It may name a bare program that is not on PATH. Another installation's entry may come first. In each case the user's exercise files then open nothing, or open in another player. The player should stand down only when the entry the desktop would actually use starts this very player. Otherwise it should register for the user.

Today `registerFileTypes` asks `seenInstalledDataFolder(program)` whether the program sits in an installed tree whose data folder the desktop reads. If it does, and the user's data home is that same folder, the function returns. If the user's data home is elsewhere, it removes the user's entry and MIME package and stops. The only question it asks is about folder layout. It never reads the installed entry. The test for this reflects that: the installed entry is an empty file, and the player still trusts it.

That trust fails in concrete cases. One is a tree copied from elsewhere whose entry still says `Exec=/opt/corvandel/bin/CorvandelPlay`. Another is an entry that says `Exec=CorvandelPlay` with no such name on PATH. A third is a second installation listed earlier in XDG_DATA_DIRS, whose entry the desktop picks first. In every one of these, deleting the user's copy leaves the files unopenable or hands them to the wrong program. So the decision has to depend on what the winning entry starts. I will add `systemEntryStarts(program)`. It walks `xdgDataFolders()` from index 1, skipping index 0, which is probably the user's own data home. It takes the first folder that holds our entry and returns whether that entry starts `program`, using `desktopEntryStarts`. Only the first match counts, because that is the one the desktop uses. The early return for "installed into the user's data folder" stays as it is, but it becomes its own check ahead of the new one. `data` is now computed once at the top.

Deciding whether an entry starts us needs a parser that reads Exec the way the desktop does. I will expose it as `rt::desktopEntryProgram` so it can be tested directly. It reads only the `[Desktop Entry]` group and ignores localized `Exec[de]`, action groups and keys that come before any group. It accepts CRLF and spaces around `=`. It applies the string-value escapes first and the Exec quoting rules second, so `\s` outside quotes becomes a separator and the result is `/opt/my`. Anything ambiguous names no program. That covers a duplicate Exec, a field code or a trailing `%` inside the program, an unknown escape like `\x`, an unterminated quote, text glued to a closing quote, an unquoted `$` or leading `~`, and an empty value. Naming nothing is the cautious answer, because it makes us register for the user. Comparing the result with our program has to allow a path reached through a symlink, so both sides probably need canonical paths. A bare name has to be resolved through PATH.

The writer side must agree with this parser. `quoteExecArgument` escapes `"`, backtick, `$` and backslash, then doubles backslashes and `%`. It does nothing about newlines, tabs or carriage returns. A program path containing a line break would split the entry across lines. I will move the quoting next to the parser and probably add the `\n`, `\t` and `\r` string escapes. Everything we write should then read back as exactly the same program.

In the tests, `putEmptyFile` becomes `putFile` with optional contents, so entries can carry real Exec lines. A table test pins the parser cases above. A round-trip test writes the user entry for awkward folders containing quotes, `$`, backslash, `%`, backtick, shell metacharacters and control characters. It checks that `desktopEntryProgram` returns the same path and that the entry has exactly 7 newlines, one per line.

The installed-player test gains executable player files, a linked `bin`, and another installation whose entry names its own player. Its cases cover a link, a name found on PATH, a name not on PATH, a moved tree, no program, the other installation coming first, and the earlier layout cases. Each case sets PATH explicitly. Each also checks that the installed entry's bytes and the empty package are left untouched.